The test that closes a window while its path checks are still running (windowGoesWhileItsPathsAreChecked) only checks the kit path. Other path rows are left empty and never checked. The test should keep checks in flight for every row of the Paths page, so closing mid-check is really exercised.

Right now windowGoesWhileItsPathsAreChecked writes an ini holding only the VexlorKitSection for the current directory. The comment I am adding records why that falls short: an empty path is never checked. So probably only the kit row starts a check when the window opens, and the loop of 1000 windows, gated by checksMayEnd and counted by checksEnded, covers far less than it seems to. If the checking code changes so that the empty rows are skipped entirely, the test would no longer exercise a window going away while several checks are pending.

I will fill the [Vexlor] section with a value for every path row: VexlorPath, EOSImage, WPImage, OS7Image and StartupDirectory. The kit section stays appended afterwards. The values do not need to point at real files. They only need to be non-empty, so each row starts a check that the test can hold open. The remaining logic should still expect checks to end after the window is gone and not crash. I still need to check that the count of checks the test waits for fits the larger number of rows.